Creating a new game in Module1 reaches directly into the editor window: it toggles its menus, toolbar buttons and timer by hand. Game code should not depend on the window like that. It should just say "a game is now open" and leave the window to present that state itself, with nothing left out.

Right now CreateNewGame ends by fetching frmEditor through Forms::Get. It calls SetMenuState on mnuAsset, mnuTools and mnuAnalyze, enables Timer1 and mnuFileItem(3), and shows tradeup, chartup and balup. That pulls app/frmEditor.h, PictureBox.h and VbTimer.h into this file. The same list of things, except Timer1, is switched off in the opposite direction inside frmEditor's createMenus and createToolbar, so the open and closed states are kept in two places and can drift apart. The clock code has the same kind of coupling.

I'll replace the whole block with a single call, MainWindow::ShowGame(true), from data/kit/MainWindow.h. frmEditor registers a view for it, so the editor owns the full toggle. That toggle also stops Timer2 on close. The includes move to data/kit and drop everything from the app side. A test should flip ShowGame through true, false and true and check that all eight menu, button and timer states follow each time. It should also check that closing stops both timers.